Stored rows can still be overwritten or deleted by key alone. That path bypasses the optimistic check, so a change that another station made in the meantime is silently lost. For example, deleting a company removes the firm row whatever has happened to it since it was looked up. Every change or deletion of an existing row should be refused when the row no longer matches what was read. Only inserting a new row should stay unconditional.

The data helpers currently offer InsertRow, UpdateRow, DeleteRows and DeleteEmployeeRows. The last three write by key or condition without comparing against the row as read, next to the optimistic UpdateRowIfUnchanged and DeleteRowIfUnchanged. DeleteCompany checks RowExists and then calls DeleteRows on the firm. Anything another station changed between those two steps gets removed anyway. I am dropping the key-only writers so that no caller can choose them. Insert stays, renamed InsertNewRow, because a duplicate key is the only conflict a brand-new row can meet. DeleteCompany now keeps the row it found through FindRow and deletes through DeleteRowIfUnchanged with that row. DeleteEmployeeRows takes the employee row as read. For set-up code that changes rows no window shows, a helper reads the row and updates it through the same optimistic path, and raises UserError when there is no such row.

In this test file the fallout is mechanical. Inserts become InsertNewRow. Clearing the firm table for test set-up becomes a plain "DELETE FROM firm" through exec, since that is fixture work and not an application write. The tests still need to pin down that the proposal logic and DeleteCompany without a database file behave as before.